Several statements in the updater sources (the manifest parser, the signature verification code, the semver helpers and their headers) run past the project's line length limit, so they don't match the formatting the rest of the code uses. Any formatter check flags them, and long one-liners are hard to read in diffs. I'd like these files to conform to the formatting style with no change in behaviour or in any error message text.

In this file, a handful of statements are written on one line that runs past the limit, which is probably 100 columns. These are the brace-less `if` in `parser_text` that strips a bracketed prefix, the assignment of the "expected a string" error in `optional_text`, and two early returns in `parse_update_manifest`: one for an invalid `version` value and one for `platforms` not being an object. The logic is fine; only the layout is out of style. The same problem shows up in the neighbouring files: the `kUrlNotSet` and verification message constants, the `versions_match` condition, the `verify_minisign` parameter list, and several returns in the semver parsing helpers.

I want to rewrap these exactly the way the formatter would. A brace-less `if` body moves to its own indented line, and a long assignment breaks after the `=`. I don't want to restructure the code, rename anything, or introduce helpers to shorten lines, because that would mix real edits into a pure formatting pass. I also won't split string literals or reword messages, since callers and tests probably compare these texts verbatim. Where a concatenation must wrap, the break goes between operands, not inside a literal. Nothing needs to change semantically, so there is no new behaviour to test. The existing tests for manifest parsing, signature verification and version comparison should pass unchanged. Running the formatter in check mode over these files should then report no differences.